The home page and history page focus-ring tests each carry their own copy of the same loop, which counts how many pixels of a grabbed widget image sit close to the primary colour. Share that measure across the widget tests so the two stay identical and new ring tests can reuse it.

Today the focus-ring test in HomePageTest builds a ringPixels lambda. It grabs the button to a QImage, walks every pixel, and counts those whose contrastRatio against s.primary is below 1.2. TestHistoryPage does the same thing against the list's viewport. The two loops are copies of each other, so a change to the threshold or the colour test in one could silently leave the other behind.

I'll move the loop into the shared test header, next to contrastRatio, as an inline pixelsNear(image, color). That header then needs QImage included. Each test keeps its own ringPixels lambda, because what gets grabbed differs: the button in one test and the viewport in the other. Only the counting moves out. The 1.2 threshold and the strict "less than" comparison have to stay exactly as they are. If they don't, the before and after counts will shift and the focus assertions will mean something different. No new test is needed. The existing focus tests should pass unchanged and give the same counts.